When the check finds no updates but a Homebrew query gave no answer, the App Updater's subtitle still says "Everything checkable is up to date." That is misleading, because Homebrew was never actually checked. The subtitle should say so instead. When updates are found, it should still report their count.

Today UpdaterTexts::subtitle takes only the update count, the optional last-checked time and now. With zero updates it always says "Everything checkable is up to date.", however the check went. It cannot know that Homebrew's query failed, so a failed brew read looks exactly like a clean result. The text needs that fact passed in. I'll add a bool homebrewFailed parameter rather than have the function read the model, which keeps UpdaterTexts a pure formatter from figures. The caller then has to pass whether the Homebrew query errored. Where that comes from in the model probably still needs a look.

A positive count takes precedence. With updates present, the sentence stays "N updates available." even if Homebrew failed. Only a count of zero with a failure gives "No updates found; Homebrew couldn't be checked." The "Last checked …" suffix is appended to either case as before. The tests should pin down the zero-and-failed wording, the case where two updates are found and Homebrew failed so the count still shows, and the existing cases with false passed.